Long file exports go through the single speech worker, and they tie it up while the other channels wait. The parallel renderer that speaks a long text on several run processes can only be given a voice plus a text. It should also accept a job the engine has already prepared, so the engine can hand such exports to run processes.

Today `ParallelRenderer::render` takes a `SpeechVoice` and a text, calls `voice.makeJob(text)`, returns `voice.lastError()` if that fails, and then builds the `Setup` from the job's voice, rate, pitch, gain, pronunciation bytes and correction language before running a `Session`. The engine, by contrast, already holds a `SpeechJob` when it decides to send a long file job to run processes on a thread of its own. Making a second job through a voice would be redundant, and it could diverge from the values the engine froze. So I am splitting the function. The existing overload keeps the `makeJob` step and its error path and then delegates to a new `render(const SpeechJob &, ...)`. That new overload resets `m_processesUsed` and `m_mostHeld`, builds the `Setup` from the job, and takes the text from `*job.text`.

The header needs a forward declaration of `SpeechJob`. The counters now reset only after a job exists, so a failed `makeJob` leaves the previous render's figures in place, and a test could pin that down. Tests should also show that both overloads produce the same output for the same job, and that an absent pronunciation yields an empty byte array.